The event log in the main window can be selected and copied, but copying only works on a selection. Pressing Ctrl+C with nothing selected copies nothing, and Ctrl+A does not reliably select the whole log. Users who want to paste the log into a report have to drag across all of it by hand. Copy with no selection should take the whole log, and Ctrl+A should select everything. The right-click menu should offer the same choices.

Today the memo is a plain read-only multiline EDIT, and the comment in Build claims it copies via Ctrl+C and the right button's menu. In practice the stock control copies only the current selection, so an empty selection yields nothing. Ctrl+A is not dependably handled in a multiline edit either. I'll subclass the log with SetWindowSubclass and route everything through WM_COPY. When start equals end, the handler selects all through DefSubclassProc, lets the default WM_COPY run, and then restores the caret so the user's position isn't disturbed. I'll treat Ctrl+C and Ctrl+A as WM_CHAR control codes ('C' - '@', 'A' - '@') and map them to WM_COPY and EM_SETSEL 0,-1. I'll also replace the default context menu with a small one built by hand. It shows "Copy" or "Copy All" depending on the selection, plus "Select All", and it handles lparam == -1 (opened from the keyboard) by placing the menu at the log's client corner. Sending WM_COPY keeps the menu, the keyboard and external senders on one path.

The test adds lines through LogLine, focuses the memo and clears the selection. It then sends the Ctrl+C char and expects the clipboard to equal the whole text. Next it selects the first 9 characters, copies, and expects exactly "Tollander". Last it sends Ctrl+A and checks that EM_GETSEL reports 0 to the full length. A small clipboard reader returns a marker string if the clipboard can't be opened, so a busy clipboard makes the test fail instead of hang.